The experiment and run-loop tests write their reports to fixed names in the shared system temp folder and delete them by hand at the end. Two runs at once can collide, and a test that fails early leaves files behind. Each test file also carries its own copy of the same temp-folder and file-reading helpers, and setup is long field-by-field code. One batch test only repeats another. I want these tests isolated, cleaned up even when they fail, built on one shared set of helpers, and shorter, while checking at least as much as now.

Today this file builds paths with a local `Temporary` helper that joins a name onto `std::filesystem::temp_directory_path()`. It writes reports to fixed names such as "zel_loop_report.txt" or "zel_loop_batch.txt" and removes them with `std::filesystem::remove` as the last statement of each test. The weak spot is plain in `ObserversFollowTheRunAndWriteItsFiles`: `ASSERT_EQ(trace.Events.size(), 43u)` comes before the removal, so a fatal failure returns early and the file stays. The fixed names also mean two concurrent runs of the suite write over each other's reports. The unwritable-report test relies on "no-such-folder-zel" not existing in the system temp folder, which nothing guarantees.

The GUI tests already have a `TScratchDir` that makes a randomly named folder and removes it in its destructor. The CLI helpers keep their own `ReadFile` and `WriteFile`, and the files test reads goldens with a hand-written ifstream-to-stringstream block. I will move the scratch folder and file reading into one shared test header and use it here. Each test gets its own folder, and cleanup happens on every exit path. A path operator that joins a name and gives back a string keeps the call sites short. That is better than giving this file a fourth private copy, or adding scoped guards around each `remove`. With a per-test folder, "no-such-folder/report.txt" inside it is certain not to exist, so the unwritable case becomes dependable. The golden best list and series comparisons turn into single `ReadFile` calls, and `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here.

In `TheGateWaitsAndStopsBetweenGenerations`, the "whole" report currently comes from running the golden case once more into a temp file. `ObserversFollowTheRunAndWriteItsFiles` already shows that this run reproduces `run-both-rates-pop13.report.txt` line for line. So I can take the golden lines directly. That saves a run and a file, and it pins the waited and stopped reports to the fixed reference rather than to another live run. The truncation by `7 + k + 1` and the appended stop line stay as they are.

`BatchRunsGiveTheBatchReportLines` drives a `TBatch` by hand with seed 12, pop 20 and 20 generations, and compares each run line and the averages against `batch-genotype-elite.report.txt`. `BatchesTellRunsAndStopBetweenThem` uses the same settings, seed and golden through the loop. Its k = 10 pass probably covers the whole batch, but I still need to confirm that pass checks every run line and the averages line before I drop the older test.

Settings setup becomes designated initializers. These must follow declaration order, which the files test shows as Reproduction, RandomEnvironment, RatesSelection, PopSize, Generations, Elements, Blocks, and then the probabilities. `{.PopSize, .Elements, .Blocks}` and `{.Reproduction, .RatesSelection, .PopSize, .Generations}` both respect that order. I should check that the test target already builds as C++20. In the bounds check, the braced temporary passed to `EXPECT_NO_THROW` needs extra parentheses so the macro does not split on its commas. The `Normalise` checks fold into tuple comparisons. While doing that, I add `corrections[1].Given == -0.2`, which is checked nowhere today, so the coverage grows rather than shrinks.

The tests should still pin down the same things: observer order and event counts, golden equality for the report, best list and series, resume-after-wait equality, and the stop lines for k of 0 and 7. The unwritable path must still throw before anything is drawn. A failing test must now leave nothing behind in the temp folder. The GUI tests, CLI helpers and files test must then include the shared header in place of their own copies. The GUI code currently calls `File(name)`, and if the shared type offers only the path operator, those calls need updating too.